The limits on the texts a user types (sheet title, second line, round names, a member's club, a line's score) are counted in CP932 bytes. A kanji therefore uses up twice the room a Latin letter does, and a text in a script outside CP932 is probably measured badly or not at all. Each limit should count characters whatever their script, so a Japanese title gets the same room as an English one. The score limit is also too short for a long match, such as "6-4 3-6 7-6(5)". Texts that earlier files could hold must still be accepted.

Today `textFits` compares `cp932Length(text)` with a byte limit and also rejects control characters. `sheetFits`, `marksFit` and `thirdPlaceResultsFit` call it with `kMaxSheetTitleBytes`, `kMaxSheetSubtitleBytes`, `kMaxRoundNameBytes`, `kMaxClubBytes` and `kMaxScoreBytes`. `hasSheetBlock` decides whether the sheet block is written by checking `showsSheet` or `holdsTextBeyondCp932`. The byte count is the cause: with it, a double-byte character costs two, so the effective limit depends on the script. I want the check to measure `textLength`, which counts one per character, against character limits with the same values where they already exist (128, 128, 32, 64). Any text an older file could hold stays within them. The score limit rises to 32 characters.

A score longer than 9 bytes no longer fits the classic score field. That field keeps `kClassicScoreBytes` (9) as its start, cut between characters, and the file's block holds the whole score. So the block is needed whenever any text goes beyond what the classic fields hold, not only when a text has no CP932 form. That is why the predicate in `hasSheetBlock` becomes `holdsTextBeyondClassicFields`. Keeping the byte counts and just raising the score limit would leave the script bias in place. Member and champion names drop from 32767 bytes to 64 characters. Those checks live elsewhere and still need a look, as does the writer that truncates the classic score.

The control-character rejection stays as it is. The tests that build texts at each limit and one past it move to the character constants. A test should also pin down that a title of 128 kanji fits and 129 does not. It should check that a 32-character score round-trips whole through the file, and that the classic field keeps only its first 9 bytes without splitting a double-byte character.